When a channel schedule's first row starts on a day other than zero (for example "1 06:00:00"), the schedule check reads that start wrongly. The automatic period and the pause up to the end of the period then disagree with what the build does. The check should read the first start exactly as the build does.

Today RecomputeChSched takes the first row's start through StartCell and feeds that text to StrToDeltaTime. StartCell gives the text without blanks, which is right for deciding whether the row has a start time at all. But the parse then runs on "106:00:00" instead of "1 06:00:00", so the day is lost or the conversion fails and firstStart stays 0. Everything after that counts from the wrong origin: the automatic period, the last row's limit and the trailing gap. I keep StartCell for the emptiness test and parse the raw cell, firstRow[0], as the build reads it. I don't change StartCell, because its blank-free form is what the emptiness test wants.

The try/catch on EConvertError stays. A non-empty StartCell should mean the cell is a string, but I still need to check that get<std::string> cannot throw a different exception there. A golden test on check-schedule --json should pin this down. It needs a first row at "1 06:00:00", an automatic period of "1 00:00:00" and two 30-minute rows. The expected output is the pause "Interruption in the broadcast of 23:00:00 from 1 07:00:00 to 2 06:00:00", next to the existing day-zero error on row 1.